Every screen in the application opens at its default size and position. The layout a user leaves behind is forgotten on the next run. Each user should find their screens the way they last left them, and this should apply only after login and only for that user.

RunProgram creates TfrmPrincipal, which shows the login. Only if LoggedIn() succeeds does it wire finished to quit, maximise the main window and run the event loop. After that it deletes the principal window and clears DataModule1. Nothing in this path remembers window geometry. The logged-in user's code, CODUSUR, presumably from frame/session.h, is known only after login succeeds, so per-user remembering cannot start earlier. I'll turn on a remembering facility from widgets/lembranca.h with lembranca::Liga(CODUSUR) right after the login check. I'll call lembranca::Desliga() after the principal is deleted, so windows closing during teardown can still record their state, and before DataModule1 is cleared, in case saving needs the data module.

Desliga also runs when login fails and Liga never ran, so it has to be harmless in that case. That needs a look in the lembranca code. A test should pin down that geometry is restored per user, that nothing is recorded before login, and that Desliga is a no-op when Liga was never called.